When another program truncates a file while the icon search or the icon counter is reading it, the part past the cut now reads as zeros instead of crashing the program. But the search still reports whatever icons it pulled out of such a file, and CountFileIcons still returns a count taken from it. Those results come from bytes that are not really in the file. Any file found cut short while it was being read should give nothing: no search results and a count of zero. Files read whole should behave exactly as they do today.

The mapping layer now survives a truncation under its mapping. Pages past the new end are replaced with zeros, and `MappedFile::Result()` turns into a CannotRead failure once that has happened. That protection only helps if the readers look at `Result()` after they are done. In `CIconSearch::ScanSearchFile`, nobody does. It opens the file, runs `ScanIconFile`, `ScanExecutable`, `ScanNEFile` and possibly `ScanAniFile` over `file.Bytes()`, and each accepted candidate goes straight from `Offer` to `m_accept`. By the time the scan ends, any icon built partly from zeros has already been handed to the window. `CountFileIcons` has the same problem in a smaller form: it returns whatever the parsers counted.

For the search, I want all-or-nothing per file. I could check `Result()` inside `Offer` before each accept, but that lets through icons accepted before the cut was noticed. A cut is only known once some read has hit it, and a group directory read earlier may already describe data that is gone. So `Offer` will push into a new member vector, `m_fileResults`, instead of calling `m_accept`. `ScanSearchFile` will clear that vector, run the scan, and forward the buffered results only if `file.Result()` is good, then clear it again.

To keep that wrapper readable, I'll move the scanning into a member, `ScanFileBytes(path, ext, bytes)`, declared beside the other scan methods in the class. It can't see the locals of `ScanSearchFile`, so the check that was `iconName` becomes an explicit `ext == ".ico" || ext == ".cur"`, and `mask` becomes `m_query.queryMask`. I'm assuming those locals were defined that way, and I should confirm it so behaviour doesn't shift. `CountFileIcons` gets the same split: a file-local `CountIcons(ByteSpan)` holds the parsing, and the caller returns its value only when `file.Result()` is good, otherwise 0.

Some edge cases. If the scan stops partway, `ScanFileBytes` returns false, but the icons already buffered from a whole file are still forwarded, and `goOn` is passed back unchanged, so stopping behaves as before. Delivery is now per file rather than per icon. For a large executable, icons reach the window in one burst after the file is finished, and their decoded pixels sit in memory until then. That seems acceptable. Clearing the vector on both sides of the scan means leftovers from an aborted file never leak into the next one. Files read into a memory buffer rather than mapped presumably can't be cut under the reader, so for them `Result()` probably just reports how the open went, and nothing changes.

A test should pin down that a file truncated after opening yields no search results and a count of 0, while an intact file yields exactly what it did before. That includes the .ico/.cur path and the .ani path being gated by the cursor mask. Making the truncation happen reliably probably means opening a file big enough to be mapped rather than read whole, truncating it from the test, and then scanning. Whether `ReadSmall` maps a given size needs checking against the mapping code.